pebblewire's terminal output needs cleaning up. The system description shares standard output with the datagram rows, so anything piping the rows gets an extra line. A capture that stops at the packet limit, at a -c count or at the end of a file ends silently, with no line saying why. No line says what is being captured. After a row write fails, later updates keep writing to the broken output. Standard output should carry only rows and reports. Every ending should be explained on standard error, along with a tcpdump-style "reading from file … / listening on …" line, and a failed write should be remembered and reported.

Today TerminalView::update does two jobs inline. It splits the fresh part of the sniff log at "\r\n" and writes each piece with a plain "\n". Then it redraws the "N datagrams stored" status line when the count has changed. If fflush or ferror fails, update returns false for that call only. On the next update it tries to write again to an output that has already failed, and it keeps no record of why the write failed. EndMessage returns an empty string for kLimitReached and kSourceEnded, so those endings print nothing. The pool-full text hardcodes "819200", and whether the end counts as a failure comes back through a bool& out-parameter.

I'll pull the row printing into print_rows. On failure it stores errno in write_error_, or EIO when errno is still 0, because a stdio failure does not always set errno. I clear errno before writing so an old value can't show up as the reason. update then skips printing once write_error_ is set, but it still moves printed_ forward. It returns ok && write_error_ == 0, so the failure stays visible to the caller. The status redraw becomes show_count, with the same condition as before: no status stream, or already shown with the same count, means nothing to draw. I'm also adding say(stream, line), which clears the status line before printing a message. That way the main program's end and origin messages on standard error don't land in the middle of the "\r\033[K…" status text.

The end messages become DescribeEnd, which returns an EndReport holding both the text and the failed flag instead of using an out-parameter. kLimitReached needs the -c value to say which limit was reached. If count_asked is non-zero and below kPacketLimit, it reads "N datagram(s) stored, as -c asked", singular when N is 1. Otherwise it reports kPacketLimit as the most a session holds. Pool-full builds its number from kBytePoolSize, so it can't drift from the real pool size, and kSourceEnded becomes "end of the file". I'm keeping a fallback "capture ended" after the switch for out-of-range enum values. Signal stops get their own StoppedText, because the signal name only exists in the main loop. OriginText builds the tcpdump-like line, choosing "reading from file " or "listening on " and then adding the link type and the capture size in bytes.

SystemDescription becomes DescribeLinuxSystem, since the main program is now Linux-specific about uname and os-release. The PRETTY_NAME parsing moves into an anonymous-namespace helper without changing its behaviour. The hardcoded 63 becomes kSystemDescriptionMax from app/system_description.h. That header probably still needs to be created, or checked so it keeps the value at 63, and any other caller of the old name will need a look.

The main program has to follow these changes. It should print the system description, the origin line and the end report to standard error through say, and keep standard output for rows and -d reports. It should pass the -c count into DescribeEnd and exit with a failure status when the report is marked failed or the view reports a write error. The program tests now expect the system description on the first line of standard error and the "reading from file …, link-type EN10MB (Ethernet), capture size 262144 bytes" line after it.

Tests should pin down several things. Each DescribeEnd text, including the singular/plural form and the cases where count_asked is 0 or not below kPacketLimit. The OriginText wording for both file and live capture. Truncation at kSystemDescriptionMax. A final log fragment with no trailing "\r\n" still gets its own line. After a write fails, update keeps returning false and writes no more rows, and standard output holds nothing except rows.